The ОРТЕ-473 simulator only stands in for one converter on one serial device or pty. That is not enough to test the scanner and the CLI on a shared line with several converters, or behind a Modbus TCP gateway. I want `--address` to accept a list (`1,5,7`) or a range (`1-4`), with one simulated converter at each address and serial numbers counting up from `--serial`. I also want `--tcp PORT` to serve Modbus TCP on the local host instead of a line, one converter per unit id, with a clear error when options conflict.

Today `parse_command_line` treats `address` like every other converter setting. Its option index falls past `opt_setting` and the value goes through `apply_setting` into `o.state`, so it is a single number from 1 to 247. The port check requires exactly one of `--device` or `--pty`, enforced by `o.pty == !o.device.empty()`. The usage text says the same, so the simulator always models one slave on one line. A scan over several addresses, or over a network gateway, has nothing to find besides that one slave.

For several converters I keep `o.state` as the template and add an `addresses` vector to `options`. An empty vector means the single converter at `state.address`. I intercept the `address` key inside the generic setting branch instead of teaching `apply_setting` to take lists. `apply_setting` probably also serves the scenario's `set` action, where one address means one value, and I don't want lists leaking in there. Each comma-separated item is either a number or a pair joined by a dash. I search for the dash from position 1, so a leading `-` is never taken as the separator and simply fails `parse_number`'s 1..247 bound. Both ends go through `parse_number`, so `0x` hex works in ranges too. A reversed range, an empty item, or an empty result all give the same error message. Duplicates are skipped and order is kept. A second `--address` clears the list and starts over. I then set `state.address` to the first address. When only one address results, I clear the list, so the single-converter paths behave exactly as before.

A small helper, `converters_of`, expands the options into one `converter_state` per address. It copies the template and sets each address and `serial + i`. With no list it returns just the template. The serial is a `uint32_t`, so a list starting near the top of the range would wrap. I'll accept that rather than reject it.

For TCP, `--tcp` takes a port from 0 to 65535, where 0 means any free one. `tcp_port` defaults to -1 to mean off. The validation gets one new rule: `--tcp` with `--device` or `--pty` is an error. The existing rule changes so that exactly one of `--device`, `--pty` or `--tcp` is required, and its message names all three. `--link` without `--pty` is still refused, which covers `--link` with `--tcp` too.

Outside this file, the options header gains the two fields and the helper's declaration. The scenario step gains an address for `set`, and its parser has to accept the optional address. The serving loop has to build all the converters, answer each at its own address, and run the TCP server on 127.0.0.1, printing `tcp://127.0.0.1:PORT` first and returning exception 0x0B for an unknown unit id. Those parts still need writing or checking. The scanner's output already avoids suggesting a listen command and line settings for `tcp://` ports. The usage text gets the new forms of `--address`, `--tcp` and `set [ADDR]`.

Tests should pin down the parsing. `1,5,7` and `1-4` should give those lists in order. `1,1-3` should give 1, 2, 3. `4-1`, `0`, `248`, `1,,2` and an empty value should be rejected. A single address should leave the list empty with `state.address` set. `converters_of` should produce serial numbers counting up from `--serial`. `--tcp 0` should be accepted and `--tcp 65536` rejected. `--tcp` together with `--pty` or `--device` should fail with the new message, and giving no port option should produce the updated "either" message.